Several places compute where an entry's compressed bytes sit in the archive by hand: searching an ebook, inflating entries for display, serving an entry as stored, checking an entry, extraction and rebranding. Each repeats the same pointer-plus-offset arithmetic and 32-bit size cast. That makes them easy to get subtly out of step. All of them should get an entry's stored bytes the same way, from one place.

Right now SearchEbook's worker lambda builds its Inflater from archive.Archive + entry.Offset and static_cast<std::uint32_t>(entry.Size). The same expression shows up in a file-local BytesOf helper used by InflatedEntries, StoredEntry and EntryChecks, in ExtractEntry, and in Rebrand. OpenChecked already confirms each entry's range fits inside the file, so the arithmetic itself holds. The problem is only the duplication and the risk that one copy drifts. I'll give TRes_invoker a StoredStream accessor returning a std::string_view, with overloads taking either a TResEntry or an index. That puts the truncating size cast in exactly one place. It lets StoredEntry keep a single view in place of a pointer and a size, and it lets the BytesOf helper go away.

In the search lambda I already have the TResEntry because I need its name for the binary-extension test, so I'll call the overload taking the entry instead of fetching it again. The Inflater just gets data() and size() from the view. Behaviour should stay identical, so existing search tests, and checks on StoredEntry's Length and Read, ought to pass without changes.